A card list widget currently keeps a full copy of every card in its column, even though only one page, or a few pages after "Show more", is ever displayed. On boards where a column holds thousands of tickets, this makes the memory and copying cost grow with the column's length rather than with what is on screen. The list should hold only the cards it shows. It should still know the column's full size, so the "Show N more" button and the counts stay correct.

Right now `CardList::set_cards` swaps the whole incoming vector into `cards_`. `shown()` is then `min(limit_, cards_.size())`, and `place()` decides whether to offer more, and how many, from `cards_.size()`. The cost sits in that copy: every refresh of a long column copies every card, although only the first `limit_` are laid out. I want `cards_` to hold just the first `min(limit, cards.size())` cards and a separate `count_` to remember the column's full length. Then `shown()` is simply `cards_.size()`. `place()` uses `count_` both for the `more` test and for `rest`, where `rest` is `min(count_ - limit_, page_size)`. Keeping a count is better than keeping every card behind a flag, because the hidden cards are never drawn, and the model side is moving toward building them as ids only.

Callers that skip redundant `set_cards` calls by comparing `cards()` with the new vector would now compare the truncated list against the full one. So I add `holds(cards, limit)`. It returns true only when the limit and the total count match and the shown prefix equals the stored cards. Callers of `cards()` that assumed it was the whole column still need checking. The header comments should say plainly that `cards()` is the shown ones and `count()` is all of them. Tests should pin down a column past its page: the button text comes from `count_`, `shown()` equals the limit, and `holds` turns false when a hidden card's presence changes the count. They should also check a limit larger than the card count.